When an update gives up on a not-found error, the "channel not found on the server" hint comes from guessing which fetch failed. That guess misfires, either hinting about the channel when a file was missing or staying silent when the manifest was missing. The hint should appear exactly when fetching the manifest returned not found.

Right now `hints` decides on the channel hint by inference. It needs three things: a `not_found` failure kind, no `error.path`, and an `end.chain` longer than one. The comment says only the manifest is fetched before any file is known. That reasoning is fragile. `give_up` fills `error.path` from `m_tracker.path()` under a condition I should check, so a missing path may not mean the manifest was the target. The chain length is another proxy, and its link to the manifest stage is unclear. `give_up` already has a `stage` on hand, so I'll pass that into `hints` and test for `Stage::fetching_manifest` directly. Then the path and chain heuristic can go, and so can the comment that justified it.

`hints` is probably called only from `give_up`, but I still need to search for other callers and for tests that call it with the old signature. Tests should cover several cases. A not-found during manifest fetch should produce the hint naming the channel from `patcher_arguments`. A not-found in a later stage should not, even when the path is empty. Other failure kinds during manifest fetch should not either.